The benchmark compares renaming 100,000 files through the journal against a plain loop of renameat2 calls, but undo gets only a bare time. The plain loop does put every file back after each round, yet that return is never timed. So nothing says whether undo costs about as much as just renaming everything back, or much more. We want the plain way back timed the same way the forward renames are, and undo's cost reported as a ratio against it with a stated target, so a slowdown in undo shows up.

Today, in the plain round, main renames every planned entry with RenameByPaths and records the milliseconds in plain. Then it runs a second loop over the plan with Reversed(rename) to restore the tree, and that loop is untimed. The journaled rounds push undo times into undos, and the program prints undo_ms as a median. The only ratio it prints is rename_with_journal_vs_without, with target 1.15. The cost of walking the renames back is already being paid, so the cheapest fair baseline is to time that loop.

I'm adding a plainBack vector and taking a BenchClock::now() timestamp before the reverse loop. I record MillisecondsSince(back) after it, the same way plain is measured. I'm also changing that loop to walk the plan from rbegin to rend. An undo takes renames back newest first, so the reverse order is probably closer to what the undo itself does. It also handles a plan in which a later rename reuses a name an earlier one freed. Reversing them in the forward order could collide there.

For output, I print renameat2_back_loop_ms beside undo_ms. I add a RATIO line, undo_vs_renameat2, which is the undo median divided by the back-loop median, with target 1.3. That target sits above the 1.15 for the forward journal. Undo does more per entry: it opens each folder without links, checks each entry's identity, and records each step in its own journal. I'm updating the header comment to describe both comparisons. Failures from the reverse loop still add to failures, so a bad restore still fails the run. The kill-and-finish undo tests cover correctness separately; this benchmark only pins down cost.